The print window code still uses terse legacy names: type prefixes like `T` and `TF_`, and abbreviations such as `btn`, `VersInfo`, `PRTop`, `APFont` and `TMsgKind`. The headers are called `Preview.h`, `Print.h` and `Thumbnails.h`, which do not say what they hold. New readers have to decode every identifier, and the names no longer match the project's newer naming style. The classes, headers, settings fields and message kinds used by printing and notification should get plain, descriptive names. Header names should match the classes they declare. Behaviour must not change at all.

Today the print window is the class `TF_Print`, declared in `printing/gui/Print.h`. Its preview widget is a `TPrintPreview` from `Preview.h`, and the thumbnail strip comes from `Thumbnails.h`. This file implements the window's commands: zooming, page setup, the printer dialog, printing all, current or selected pages, loading and saving `.ppv` files, grayscale, navigation, deletion and copying. It also uses `TPageSetupData`, `TPrinterOrientation`, `TMsgKind` for `NotifyMessage`, a button member `btnGrayscale`, and a local helper class `TPaperChoiceWatch` that watches for the printer properties being opened. None of that logic is wrong. The problem is only the names, which carry prefixes and abbreviations that say little.

I'll rename each type to a plain noun that says what it is. `TF_Print` becomes `PrintWindow`, since it is the modal window the tests drive. `TPrintPreview` becomes `PagePreview`. The headers become `PagePreview.h`, `PageThumbnails.h` and `PrintWindow.h`, so each file name matches its class, and the include lines are re-sorted to keep them alphabetical. `TMsgKind` becomes `MessageKind`, `TPageSetupData` becomes `PageSetupData`, and `TPrinterOrientation` becomes `PrinterOrientation`. The button becomes `GrayscaleButton` to match `GrayscaleOptionsPanel` beside it. The anonymous-namespace watcher loses its prefix too, including its constructor, destructor and deleted copy operations.

I could instead keep the old names as aliases, for example `using TF_Print = PrintWindow`, to soften the move. I'd rather not. Two names for one thing are exactly the confusion I'm trying to remove, and the callers are in this project where I can update them in the same pass. I'm also keeping the scope tight. Member names such as `PrintPreview`, `ThumbnailPreview`, `PageSetupDialog` and `Panels` already read well, so they stay. The enum values like `ziActualSize`, `psReady` and `poLandscape` stay as well, as does `EPrintPreviewError`. Changing those would widen the churn without making this file clearer.

The rename has to reach everywhere the old names are used. The sibling source that implements `WirePreview`, `SetupPage`, `PrintDocument`, `CreatePages` and `DrawPage` needs the same class and include changes. The settings fields get readable names there: `PRLeft` and its siblings become `PrintMarginLeft` and so on, `PRPPZoomState` becomes `PreviewZoomState`, `PRTPZoom` becomes `PreviewThumbnailZoom`, and `APFont` becomes `PrintFont`. `TZoomState` becomes `ZoomMode` and `VersInfo.h` becomes `VersionInfo.h`. The screen notifier and its test helper drop their `T` prefixes too. I still need to grep the whole tree for the old names, since the build is the real check that nothing was missed.

There are a few edge cases to watch. A renamed type must not clash with an existing member or function. `PageSetupData` sits next to the member `PageSetupDialog` and the free function `SetupPageData`, which is distinct but close enough that I should read carefully. `PagePreview` must not shadow the `PrintPreview` member, and it doesn't, because one is a type and the other a member. The watcher class lives in an anonymous namespace, so its new name cannot leak. Any settings file keyed by the old field names would matter if the names double as storage keys. I need to check how `Settings` persists its fields before assuming a saved configuration still loads.

For tests, no new behaviour needs pinning, so the existing suites are the guard. The print window test should compile against `PrintWindow`, `PagePreview`, `PrintPageFunc`, `PageProcessingChoice` and `Settings.PrintMarginTop`. It should keep passing its checks on page count, the top margin raised to the minimum, first rows per page, and cancelling at page 2. The notifier test should still see three boxes with the same captions and texts via `MessageKind`. If settings are persisted by name, I'd add a check that values saved before the rename still load.